When an invoice is saved and numbered, the DGI number is claimed at the start of the save, before the header, lines, and movement are written. The claim holds a lock that other workstations numbering the same document type wait on. They stay blocked for the whole save. The number should be claimed as late as possible, so others wait only for the final writes. The number must still end up on the header and the movement in the same save.

Today `salvo_en_base` calls `numero_dgi()` at the very top when `numerara` is set, and throws `SinNumero` if no number is available. Only then does it write the header, the TR000044 rows, the crts, the movement and the saldo. The register row touched by the claim is probably locked until commit, so every other workstation claiming from that register waits out the entire save. I'll move the claim to the end. All rows get written first with the invoice still unnumbered. Then I claim the number and issue two updates: `numero`/`serie` on TR000043 and `numero` on the TR000045 movement row for `kLetra` and this `codigo`. If no number is available, the save still throws, and the transaction should roll back as before.

One catch is the balance. `saldo_de_factura` treats a header with numero 0 as a proforma and returns an empty balance. Since the header isn't numbered yet when saldo is computed, I need a variant that applies the numbered-invoice rule regardless. That is `saldo_de_factura_a_numerar`, which passes an `aNumerar` flag into `saldo`. A test should hook the moment of the claim and check that the lines, crts, movement and header with its saldo already exist with numero 0 at that point. Afterwards, the header should hold 1|A and the movement should hold 1.